Report export writes its pages on a background thread through one helper, while the queued file runs its own hand-written thread with a mutex and condition variable to do the same job. Two copies of this logic can drift apart, for example in how they wait for a page in flight or what happens when no thread can be started. Both should share one implementation and behave the same way.

Today runReportExport builds a PageWorker around writePage, hands it a pointer and a length for each packet, and calls finish before the result flags are read. QueuedFile starts a std::thread on the append after InPlaceAppends. It swaps the page into pending_ and waits on busy_ in settle. If std::thread throws system_error, it writes every page in place. I am moving both onto HandOverThread, a single hand-over thread templated on the page type with a depth of 1. The consumer writes a page, and hand takes a filler that puts the next page into the thread's own buffer. For the export, the filler copies packet..packet+length into a std::vector<uint8_t>. I copy because the caller probably reuses that packet buffer once hand returns.

In QueuedFile, settle becomes finish, so finish must be callable again and again. The destructor becomes default. That works because writer_ is declared after file_, so the thread ends, its page written, before the file is closed. When no thread can be had, hand has to run the consumer in place. append then returns threaded() or file_.ok(), so a failed in-place write still shows up as false. Tests should cover that fallback, check that finish really waits before the export reads tooLarge and failed, and check a multi-page export. I still need to look for other users of PageWorker before I drop it.